On systems whose ANSI code page lacks some character, the screen saver's host cannot use files whose names contain it. The settings dialog's file picker, MCI playback, wave playback and the file-exists check all go through the system's ANSI code page. Such a character becomes "?", so the chosen BGM file is reported missing or fails to play. The host should pass text to Windows in full, so that any path Windows can hold works. The settings file stays in its fixed encoding, so a path it cannot store must be refused with a message and not silently mangled.

Today this header declares Utf8ToAnsi and AnsiToUtf8, implemented in win32_text_encoding.cpp. The host's MCI, wave and open-file calls use them with the A functions: mciSendStringA, mciGetErrorStringA, PlaySoundA and GetOpenFileNameA, the last with a 255-byte buffer. The file probe works the same way. Utf8ToAnsi replaces anything the code page lacks with the default character, and it does so deliberately, with no best-fit, so that a character never becomes the path separator. The effect is that the path Windows receives is not the one the user has. The fix is to drop the code page entirely and use the W functions. Text stays UTF-8 inside and becomes UTF-16 at the boundary.

I reduce this header to platform-free UTF-8 helpers. I add Utf8CodePoint, which returns nothing for a stray byte, an overlong form, a surrogate or anything beyond U+10FFFF. I add AppendUtf8, which writes U+FFFD for a surrogate or out-of-range code. I add Utf8ToUtf16 and Utf16ToUtf8, which turn whatever is invalid into U+FFFD. Because they are platform-free, they can be tested anywhere. The Windows wrappers (Widen/Narrow in win32_text.h) can sit on top of them.

Several callers have to change. The MCI port builds its reply buffers as wchar_t and terminates the last unit. The open-file dialog uses OPENFILENAMEW with room for the longest Windows path. The settings file keeps its Shift-JIS bytes, so the dialog must refuse a chosen path that the file cannot store. Stored anyway, it would come back as a different path. Tests should pin down:
- round-trips through Utf8ToUtf16 and Utf16ToUtf8 for BMP and supplementary characters;
- a lone surrogate on either side becoming U+FFFD;
- overlong and truncated sequences being rejected by Utf8CodePoint;
- boundary code points such as U+10FFFF against 0x110000.